The drawing area can only show what the program has drawn into its persistent picture. A lab panel needs to show annotations such as labels and guides on top of that picture. These must never be baked into it, must update as they change, and must be readable at the chosen font and stroke width.

Today the drawing area has two jobs. It owns a reference to the PersistentCanvas, and in present() it takes the canvas's changed region and repaints only that part. paintEvent copies the canvas image. Anything drawn through the canvas becomes part of the persistent picture. That is wrong for transient annotations, which would need erasing and would disturb repeatsWithoutChange-style comparisons.

I will keep the layer as a callback that draws into a DrawingSurface. On each present(), the area records the callback into a DisplayList and compares the result with the stored ops. When they differ, it repaints the whole widget, because the old overlay may sit anywhere. Otherwise only the canvas's changed region is repainted. paintEvent replays the stored ops through a PainterSurface, mapping user units with canvas_.toLogical. Its font and pen width come from setOverlayStyle, which clears the cached ops so the next present() sees a change. An empty function yields empty ops and erases the layer. This needs a free replay() function alongside DisplayList. A test should check that overlayOps() follows the callback and that equal output causes no full repaint.